A reports connection currently hands out client data to anyone who connects, with no sign-in at all. It should refuse every call until that connection itself signs in with a valid user and password. The client list is nobody else's business. Sign-in on the main connection must not count.

Today TRdm_Reports is built on a read-only session and always answers awaitsSignIn with true, so any peer can call Selecionar_Todos_Clientes and fetch dts_clientes. I'm giving it its own usuario_valido, checked through the same sign-in attempts and throttle the main object uses. I'm also overriding invoke so that every other method raises AccessDenied until the check succeeds. A failed try must not sign a connection out once it has signed in. Sign-ins are also throttled per connection and per user name, like the main connection. I'm reusing the shared check rather than querying users directly, because a second copy would drift from the main one.

This test in ProvidersWireTest fetches nested orders over a reports connection, so it now has to create the administrator first and sign in on that connection. It asserts that usuario_valido returns true before selecting clients.